When the audiences component is built with the shared conditional-user-property controller, that controller often has no engine behind it. Conditional user properties therefore go nowhere unless some other code hooks up an engine. The component also reads server settings from the remote-config defaults, not from the running measurement engine. I want the shared controller to follow whatever shared measurement engine exists at the time of each call, including one created or replaced later, and to stay inert when none exists. I also want the component to read the engine's live remote config.

The engine adapter holds a weak_ptr to one particular ZIVMeasurement and locks it on every call. That suits a controller tied to a known engine. The shared controller has a problem, though: when the component is constructed there may be no shared measurement to bind to, and binding a weak pointer to whatever exists at that moment would break as soon as the shared instance is replaced. The only other hook that binds an engine is ZIVConditionalUserPropertyEngineForMeasurement, which has the same snapshot problem.

So I give the adapter a second mode. It gets a `shared_` flag, and all five overrides go through one private `engine()` helper. In normal mode the helper locks the weak pointer, as the code does now. In shared mode it checks ZIVMeasurement::hasSharedInstance() and returns sharedInstance() if there is one, otherwise nullptr. I check first rather than calling sharedInstance() directly because that call might create an instance as a side effect, and merely asking the adapter about state should not do that. Each existing override already handles a null engine: isEnabled returns false, database and scheduler return nullptr, and the writes do nothing. A new factory, ZIVConditionalUserPropertyEngineForSharedMeasurement, builds the adapter in shared mode with an empty weak pointer. Existing callers of the per-measurement factory keep their behavior because the flag defaults to false.

In the component, I install this engine when ZIVConditionalUserPropertyCurrentEngine() returns nothing; the `!controller` check reads the parameter after it has been moved into `controller_`, so it holds whether or not a controller was passed in. That way an engine a host installed explicitly is left alone. The default remote-config provider switches to ZIVMeasurement::remoteConfig(). Tests should pin down four things: the shared adapter reports disabled and null database and scheduler when no shared instance exists; it follows a shared instance created after the adapter; building the component does not overwrite an engine that was already set; and a controller passed in explicitly does not get a shared engine installed.